The words for rule kinds, scopes, letter cases, insert positions and filter kinds are spelled out separately in the rule-file reader and in the command-line options. They can drift apart, so one place might accept or list a word that another rejects. Each enum value should have exactly one word that reads back to the same value, and the error messages that list the valid choices should come from that same spelling.

Right now the rule-file reader has its own scopeWord and caseWord helpers. Its word() template takes an initializer list of word/value pairs at every call site. readRule picks the rule kind with a chain of string comparisons. On the command line, --only, --scope and --case each test literal strings in their own way and write their own "is not ..." messages. Nothing checks that these copies match the enums or each other.

I'll keep one table of words per enum, indexed by the enum value. A static_assert ties each table's length to the enum's last value, and the same tables give the word for a value, the value for a word, and a comma-joined list for messages. An invertible table is simpler than spreading switch statements around. Matching is exact, so "Stem" is rejected. --only must still refuse "all", because that is the default and not something a user chooses. The test should walk every value of each enum, check that it reads back to itself, check the joined Scope list, and check that the capitalised "Stem" gives nullopt.